The Qt front end's headers and namespace sit in odd places. The composition root and its types live under platform/qt in namespace qt. The offscreen test-app helper sits under gui/ even though only tests use it. Shared widget headers sit under platform/ui. The Qt layer should be the project's gui module, and test-only support should live with the other test support, so that integration tests read consistently.

This status integration test pulls its composition root from "platform/qt/CompositionRoot.h" and its QtTestApp helper from "gui/QtTestApp.h". It then names everything through qt::: qt::CompositionRoot, qt::RootOptions, qt::MainWindow, and the qt::QtRepeatingTimer pointers that Tick walks to fire OnTimeout by hand. Once the Qt layer becomes the gui module, with CompositionRoot under gui/ and namespace gui, and QtTestApp moves into support/ beside SimHarness, this file no longer builds unless it follows. The other integration tests that construct a root need the same update. That includes the profile start-up test, the desktop test with SessionBusProbe, TrayIndicator, DesktopNotifier and EventHistoryWindow, and the new connect test. The widget fakes also move from platform/ui to ui.

I could leave a forwarding header or a namespace alias qt = gui so that old call sites keep compiling. But that keeps two names for one thing, and new tests such as ConnectTest are already written against gui:: and support/. A clean rename is simpler. Nothing in this test changes behaviour. SimHarness still comes first, the RootOptions arguments are the same, and the page assertions are untouched. A passing test therefore pins down the layout: it proves the renamed headers and types resolve and that the root still sets up against the simulator.